The main window header only lets callers reach the settings option controls (frames of option buttons and check boxes) and the live readout labels by string name. The same widget names are spelled out again elsewhere: the application, for example, keeps its own table of readout label names for greying stale readouts. Settings options are meant to be identified by their option group, and readouts by panel and readout kind. The window should expose those controls by meaning, not by string names that are scattered around. The aim is that the window and the editing logic cannot drift apart.

Today the window builds each option frame with the string-based OptionFrame overload: a frame name, a title, a group name, captions, a column count and optional tooltips. Check boxes are created separately. The editing side already has its own description of option groups (OptionGroupDef, reached through OptionGroupOf) with captions and tooltips. The application's stale-readout handler keeps its own three-by-three table of label names such as "lblPosition" and "lblCalibratePosition", with a nullptr where the Calibration tab has no velocity. So knowledge about widgets is duplicated across files keyed by strings.

I want one table in the window header, OptionControls, that maps each OptionGroup to its frame name, button-group name and column count. Check boxes get a null frame and zero columns. OptionControlOf looks up an entry by group. Overloads OptionFrame(OptionGroup) and OptionBox(OptionGroup) then build the widgets from that entry plus the OptionGroupDef captions. For readouts, ReadoutLabel(panel, readout) returns the label, or nullptr where a panel has none. The session can then emit readoutShown with typed arguments instead of a generic draw by name. I keep the table constexpr in the header so other code can iterate it, for example to bind or refresh every option, without reaching into the window's internals. A map built at runtime is the alternative, but it would hide the list.

Edge cases: OptionControlOf dereferences the result of find_if, so every OptionGroup must have an entry. The array size is fixed at 10, which must match the groups defined. The Calibration velocity readout must give nullptr, and the caller must skip it. The header now includes Editing.h and Session.h for OptionGroup, ReadoutPanel and Readout, and forward-declares QCheckBox.

Tests should check that each OptionGroup resolves to a control whose name matches an existing widget. Check-box groups should yield a QCheckBox and frame groups a QGroupBox with the right number of buttons. ReadoutLabel should return the right label for every panel and readout pair, and null only for the Calibration velocity.